The base main window wires up its handlers for three menu items (Quit, Run Firmware, About) and five controls (the Route, Connect, Browse and Upload buttons and the firmware-file text field) in the constructor. It then undoes each one by hand in the destructor. The two lists have to be kept in step, and nothing checks that they are. Adding, renaming or retargeting a handler means editing both places exactly alike, or a connection is left behind at teardown. I want each connection described once, so that setup and teardown cannot drift apart, with no change to which events reach which handlers.

Right now the constructor makes eight Connect calls and the destructor makes eight matching Disconnect calls. The three menu entries are connected on the frame itself by the item's id (m_menuItemQuit->GetId() and so on), with wxEVT_COMMAND_MENU_SELECTED and no sink. The five controls are connected on themselves with no id, using button-clicked or, for m_textFirmwareFile, text-updated, and the frame as the sink. The destructor repeats every argument, and that repetition is where the risk lies. A typo in one copy, or a handler added to only one side, compiles cleanly and fails quietly.

I'll describe each connection once as a plain record: the source handler, the id, the event type, the handler function and the sink. A private member, bindings(), returns the full list of these records. The constructor loops over the list and calls Connect, and the destructor loops over the same list and calls Disconnect. Both loops use the five-argument form with nullptr user data. For the controls, the no-id overload I use today is the same as passing wxID_ANY, so I write wxID_ANY explicitly. For the menu items, the old three-argument calls defaulted the user data and sink to null, so the records carry nullptr as the sink. That keeps the dispatch exactly as it is now. The struct and the function belong in the header's private section, and the header needs an include of vector.

I could move everything to Bind and Unbind instead. But that changes the registration mechanism along with the structure, and the goal here is only to stop duplicating the list. Staying with Connect and wxObjectEventFunction keeps the behaviour easy to compare against the current calls. I also considered storing the vector as a member that is filled once in the constructor. Rebuilding it from a function adds no state to the class, and the cost of building eight entries twice in a window's lifetime doesn't matter.

One edge case is that bindings() is called again inside the destructor, so it reads m_menuItem* ids and the control pointers at that point. The current destructor already does the same thing, so this adds no new assumption about those objects still being alive. The list must stay identical between the two calls. It is built only from members set during construction, so it should be. Another subtlety is that a Binding with a null sink is only right for the menu entries, because their handler runs on the frame as the source. A future control entry that wrongly passes nullptr would call a MainFrameBase handler on the control. I'll leave a short comment next to bindings() stating the convention: menu items are bound on the window by id, and controls are bound on themselves with the window as the sink.

Apart from the header, nothing else should need to change. Derived classes override the same virtual handlers, and the event routing they see stays the same. Any code that builds this frame is probably unaffected, but I'll check whether anything else calls Connect or Disconnect on these same members.

A test should create the frame and fire each of the three menu commands and each of the five control events, then assert that the matching handler runs. It should also check that Disconnect succeeds for every entry during teardown, for example by counting true returns against the list size, so that a record that no longer matches its connection shows up at once. Finally, it should destroy the frame and confirm that nothing dangles.